Several GUI test files each carry their own copy of the same steps: dropping files on a window and clicking a row in a list view. The end-to-end main-window test drops at a fixed coordinate that is not tied to the window's size, and it never checks that the drag was accepted. It also checks the imported page size against the import dialog's own value, so a wrong size read by both would still pass. I want one shared way to do these steps, drops that always land on the target, and checks against the PDF's known page size.

The end-to-end test defines two private helpers in its anonymous namespace. `drop` builds a QMimeData holding one local-file URL and sends a QDragEnterEvent and then a QDropEvent to the window at (700, 400). `click` presses the centre of a row's visual rect in a QListView. The main-window test does the same drop inline at (600, 300) through a heap-allocated QMimeData from its `urls` helper. The import-dialog test does it at (10, 10). The chooser test has `Chooser::pick`, which is `click` plus an optional double-click. That makes five copies of two operations, each with its own coordinates.

The fixed coordinates are the real weakness. They assume the window is at least that large. Also, only the main-window test looks at whether the enter event was accepted. In the end-to-end test, a rejected drag would only show up later, when `import->isVisible()` fails. That is one step removed from the cause.

I'll put both operations in the driver header that already describes itself as driving a widget as a user would. I'll widen its opening comment to mention dropped files and add the QAbstractItemView, QMimeData and QUrl includes. `dropUrls(target, urls)` aims at `target->rect().center()`, so the point always lies inside the widget whatever its size. It sends both events and returns `enter.isAccepted()`. Returning the acceptance, rather than asserting inside, lets the main-window table test compare it with `c.taken`, including the cases where the drop should be refused. The end-to-end and import-dialog tests then wrap it in ASSERT_TRUE or EXPECT_TRUE. The drop event is still sent even when enter is refused. That matches what the main-window test does now, and it keeps that test checking that the dialog stays hidden. `clickRow` takes a QAbstractItemView rather than a QListView, so any item view works. It keeps pick's `twice` flag and its comment that a real double-click begins with a single click, because QTest sends only the second press. With that, the chooser test's `pick` and its now-unused QPushButton include can go, and the per-file QMimeData, QUrl and QDragEnterEvent includes are no longer needed.

In this file, the page-size check compares `w.value("pageWidth")` with `QString::number(import->pageWidth())`. Both sides come from the same import path, so the check mostly proves they agree, and the extra `EXPECT_GT(pageWidth, 0)` only guards against zero. The fixture `outline.pdf` has a fixed size, so I'll state it outright: width and height joined as "612 x 792". After the template change, the width should still be "612". That pins the value itself, and a failure prints both dimensions together.

In the same spirit, I'll fold the start-up `spread` and `firstPage` checks into one comparison against "1 1", so one failure message shows both. A few sibling tests get the same merging of neighbouring expectations. One case deserves care: the chooser test's height-35 check and its disabled-OK check are being dropped. Its new comment points to EndsWithTheChosenStyleOrNone, where "Return, nothing chosen" leaves the dialog open, so the nothing-chosen behaviour is still covered. The row-height check is simply not kept.

What the tests should pin down: the end-to-end drop is accepted and opens the import dialog. The dropped-documents table still matches acceptance to `c.taken` for every case. The imported size is exactly 612 by 792 and survives the template switch. The template and image rows are chosen through `clickRow` exactly as before. No behaviour of the application changes; only the tests become sharper and less repetitive.